Exporting a table to CSV currently reads every row of the table into memory before any of it is written to the file. For large tables this means memory use grows with the table's size, and a big enough export can exhaust memory. The export should stream the rows to the file as they are read, in constant memory regardless of table size. It should keep the header and rows consistent within one read transaction and keep the existing error reporting for read and write failures.

Today `queryDatabaseFile` opens the file read-only and runs each statement inside a BEGIN/COMMIT. It hands `exec` a `RowSet` that `collectRow` fills, so the caller gets back a vector of fully materialised result sets. `exportTable` uses it for `PRAGMA table_info` and the ordered `SELECT *`, then walks `results[1]` and writes in blocks of about 1 MiB. The write side is already chunked. The read side is the problem, because the whole table sits in memory first.

I want a second overload that takes a `RowHandler` (a `std::function` given the statement index and the row). I'll reuse `sqlite3_exec` with a callback, `streamRow`, that converts each value via `fromUtf8` and calls the handler. It returns nonzero to abort when the handler answers false or throws. A `Streamed` struct carries the handler, the statement index and a `stopped` flag. I check the flag before `rc`, because an abort comes back as an error code. A handler stop should make the call return false with `error` left untouched, so the caller can tell its own stop apart from an SQLite failure. Exceptions are caught because the callback is `noexcept`. Keeping the transaction around every statement preserves the header/row agreement.

In `exportTable` the handler gathers header names from statement 0. It opens the `PendingFile` lazily on the first data row, which is also when the header is written, and flushes above 1 MiB. After the read, an empty table still needs the file opened and the header written, and a write failure has to report `writeError` rather than a read error. Tests should pin the statement indices and row order, that a stop after two calls gives false with `error` unchanged, and that an SQL error such as "no such table" is reported.